The intro only ever runs in a borderless 640 x 480 window centred on the primary display, shown 1:1. On a large monitor the picture is small, and there is no way to fill the screen. F11 should switch to fullscreen and back. In fullscreen the picture should be enlarged by the largest whole factor that fits, centred on black, with the pointer hidden and the refresh rate left alone. Leaving fullscreen should bring back the centred window with the pointer visible. This has to work on a bare X server with no window manager too. In the browser build, F11 must stay the browser's key.

Today OpenWindow works out a centred position from the primary display's bounds, creates a borderless window there, and shows the cursor. After that the window never changes. The renderer presents the streaming texture 1:1, and nothing rescales it. The only size the backend keeps is the screen's, so returning to the window needs more. I will record the window's own size in OpenWindow and pull the centring into a helper, so that leaving fullscreen can put the window back where it started.

For fullscreen I will use SDL's desktop fullscreen, not a real mode switch, because a mode switch could change the refresh rate that the pacing logic relies on. The picture must be scaled by whole factors only. I want the renderer to keep drawing the screen at its logical size and let SDL enlarge it, so none of our pixel work depends on the mode. A fit step should compute the factor from the renderer's actual output size. If the output is smaller than the screen, it should shrink the picture to fit instead. I will remember the output size last fitted, so a later resize or a late answer from the window manager causes a refit and not a stale picture.

The awkward case is a bare X server. SDL asks the window manager for fullscreen, and with no window manager nothing answers, so the window stays 640 x 480. So I will check whether a window manager runs. If one does, I use the system request. If not, I move and resize the window to cover the display it is on. The state needs three values, off, system or covering the display, so leaving fullscreen can undo whichever was done. I also want a fullscreen window to stay up on Alt+Tab, so I will set SDL's minimize-on-focus-loss hint to off before video starts.

The browser tab owns F11, so the constructor needs a second option saying whether F11 toggles. It defaults to F11, and the web backend passes none. Fullscreen() exposes the state for callers and tests. The key handling itself, wherever F11 gets detected, still needs wiring in the source file.

Tests should run on the private X server with display sizes other than 1024 x 768. That means the test fixture has to take the display size. They should check that toggling covers the display with no window manager, and that the whole factor matches the display, for example 2 on 1280 x 960 and 1 on 1024 x 768. They should check that the picture is centred on black and that toggling back restores 640 x 480 at the centred position. They should also check that a backend built without the F11 key ignores the key.